The help pages are reachable only through the console's internal detail namespace and the routing header. Yet the window-sizing code in the app and the help-page tests need the page text, the topic list and the example mark. They should get these from a public console interface, not from internals.

Today the detail help-pages header carries everything. That includes the page-level API (HelpPageBlocks, HelpPageText, kExampleMark, the HelpBlocks alias), the HelpTopic enum it pulls from the detail routes header, and the per-page data getters such as OperatorBlocks. The app's DefaultWindowSize and the help-page tests reach into detail:: for the topics and for HelpPageText. That couples them to the routing internals.

I'll move the topic enum, HelpBlocks, kExampleMark and the two page functions into a public console help-pages header in namespace orvo. I'll also move the documentation of the backquote marks there. The detail header then keeps only the data getters and includes the public one for HelpBlocks. The routes header also includes the public header, since a Route's arg still names a HelpTopic. In the implementation file, HelpPageText and the kPages table move into orvo and name the getters with detail::. HelpHandler stays in detail. The static_assert that there is one page per topic must still hold. The app and test callers just drop their detail:: prefixes, and the existing example tests cover the change unchanged.